The contour level-grouping logic is reachable only through a one-line public wrapper that just forwards to a private helper in the anonymous namespace. This extra indirection adds no value and makes the code harder to follow. The public entry point should hold the grouping logic itself, with its behaviour and signature unchanged for callers.

Right now the grouping lives in LevelGroups inside the file's anonymous namespace. Below it, MAIN_ContourLevelGroups does nothing but return LevelGroups(pieces). The helper builds a map from level to piece indices, skipping NaN levels, and emits groups in the order the chaining takes them. A NaN-level piece forms a group of its own. I want the documented algorithm to sit directly under the exported name so a reader doesn't have to jump through a forwarder.

My plan is to close the anonymous namespace just before the grouping function's comment and rename LevelGroups to MAIN_ContourLevelGroups. I then delete the old closing brace and the forwarding wrapper. The body stays the same, including the NaN handling and the kSameLevel window, so the output should be identical. The helper classes above it still need to stay inside the namespace. I also need to check whether anything else in this file calls LevelGroups directly, probably MAIN_ChainLevel or nearby code, and point those calls at the public name. Existing tests on MAIN_ContourLevelGroups should pass unchanged.